Users want to export their connection records to a CSV file from the window. Today the logic layer has no way to ask the user where to save a file. The export needs that question answered, or cancelled, without the logic depending on the GUI.

The dialog port in namespace vq lets logic ask questions and show message boxes. One of them is showWithoutWaiting, which returns at once so the window's timers keep running. Nothing in the port asks for a file path. The new CSV export, recordsCsv with its month and plan selection, needs a destination when it is started from the window. A save-file question belongs in this same port, so logic can ask it and tests can fake it. I don't want a separate interface just for one question.

I'm adding askSaveFileName(title, suggestedName), which returns std::optional<std::string>. Cancel is nothing, not an empty string. I'm making it non-pure with a default that returns nullopt. That way every existing implementation and test fake still compiles, and a program that never saves files behaves as if the user cancelled. It needs <optional>. The real GUI implementation probably has to override it with a save dialog, and the export caller must treat nullopt as "do nothing." A test should check that the default cancels and that a fake returning a path leads to the file being written.